The editor, teacher and other screens draw their buttons, headers, the clock picture and the program icon from SVG resources. We want them drawn from raster pictures instead. On a high-density screen each picture should use a sharper double-resolution version when one exists, and it should fall back to the plain picture when none does. Button sizes and layout positions must stay the same at any scale. The window icon should offer separately drawn small sizes, as a desktop would show them, and not one picture scaled down.

Today every picture on the form goes through QPixmap on an SVG resource. In this file that covers the grid, blank and discussion buttons, the print, save and cancel buttons, and the clock label. The teacher form, makePicture, ClickableImage::setPicture and the program icon load theirs the same way. The button-name table that pairs picture files with Korean labels is keyed by the SVG names, and so is the test widget's list. The plan is to ship PNGs, so every one of these names has to move to .png at the same time. Otherwise the lookups and the resource paths stop matching.

A plain PNG on a 2x screen would look soft. So I want one shared loader that, when qGuiApp reports a device pixel ratio above 1.0, tries the same path with "@2x" inserted before the extension. If that file loads, it is tagged with a ratio of 2.0. If it does not, the loader falls back to the ordinary file. Paths without a dot get "@2x" at the end. In this file the clock label calls the loader directly, because it is not built through makePicture. The button helper goes through ClickableImage, so it gets the loader there.

With a 2x pixmap, ClickableImage must size itself by deviceIndependentSize and not by the pixel size. If it does not, buttons double and crowd past the notice line at 36 that the comment relies on. The faded disabled copy must carry the same ratio too. The icon gets explicit 16, 32 and 64 pixmaps plus the loader's screen-sized one. A test should check that a button keeps the same logical size at ratio 1 and ratio 2, with and without an @2x file present. It should also check that the name table still finds labels for the renamed files.